When a deep search finds a hit in a code page that only ICU's converters offer, the preview can fail to decode it. This happens when the file is read in a reader process that has not done a deep search itself. The preview should show such a hit's text correctly, in a reader process and in this process alike.

Today codecFor takes the codec name a deep-search hit carries and looks it up with QTextCodec::codecForName. If that finds nothing, it falls back to a byte-order mark or the locale's codec. A converter that exists only through ICU is known to Qt by name only once someone has made it. The deep search makes these converters, but a reader process that never searched deep has not. So the lookup returns null there, and the hit is decoded in the wrong codec. I add a small lookup that tries codecForName first and otherwise walks unlistedCodecs(), matching on name(). Building the list there also makes the converters, so a later lookup by name probably succeeds directly. If nothing matches, the function still returns null and the old fallback still applies.

The test picks an IcuConverterCodec from unlistedCodecs() that round-trips traditional Chinese and whose bytes differ from UTF-8. It stores such text as a zip member. It then checks that the preview of that hit, given the codec's name, is the same in the reader processes and in this process.